The timelapse GIF export writes every frame as a whole picture and reduces colours, so files are large and colours drift. Smaller GIFs are wanted: each later frame should carry only what changed, colours should stay exact wherever they can, the GIF should loop, and output should be deterministic regardless of thread count.

At the moment the header comment for EncodeTimelapse says only that frames without a map are left out, that every frame is the size of the largest picture with the band's background beyond it, and that it throws SaveError. In the encoder, Key copies a pixel's four bytes and relies on every pixel being opaque to stay non-zero, and both Palette and ColorIndex have a Clear, which suggests one palette rebuilt for each frame. My plan is to keep a single global table for as long as the colours of all frames fit, and to give a frame its own table only once they stop fitting. A median cut runs only when a frame's changed pixels have more than 255 colours; one index has to stay free to mark unchanged pixels as transparent. A reduced pixel keeps its reduced colour until some later frame changes it, so the reference picture has to track exactly what the decoder will show.

Key now forces alpha to 255, so a transparent placeholder can never collide with the empty key 0. Palettes are built fresh and never cleared, so the Clear methods go. The comment spells out the looping, the delta rectangles, the rules for tables, and that output bytes are the same on any number of threads. Tests should cover: byte equality between one thread and many; an identical frame producing a minimal rectangle; colours coming back exact when they fit; a switch to a frame's own table once the global one overflows; and more than 255 changed colours, checking that the reduced pixels persist in later frames.